The markup service requests (list a page of markups, fetch a markup's screenshot, add, delete, and read the file's revision metadata) are built in several places. The main frame's request threads build them one way and the document's own synchronous runner builds them another way. Each place spells out the workspace URL, the query parameters, UTF-8 handling and the bearer header by hand. Over time these copies can drift apart. The same request would then reach the service differently depending on who sends it. I want one shared definition of each request, used by both callers, so the address, query and authorization always agree.

Today `CMainFrame::OnStartRequest` builds requests with a local lambda. It sets the type and URL, adds the `Authorization: Bearer <token>` header and turns on UTF-8. It composes the markups URL from the Collaboration base, the URL-encoded `workspaceId` and a suffix. The document side has its own file-local `prepare`, `bearerOf` and `markupsUrl` helpers, and it builds the list page's query parameters again. `RequestFileRevision` writes its request inline. So the same knowledge is copied three times. The screenshot path, for example, is built once with a two-argument `arg` in the frame and separately elsewhere.

I'll move this into a `MarkupRequests` namespace next to the callback classes, declared in the callback header. It will have a `prepare` that always sets the bearer from `CLaunchInfo`, a `markupsUrl(launch, rest)` and a few request builders. `prepareListPage` takes page and page size, so the frame's fixed page 1, size 10 and the document's paging loop can share it. The other builders are `prepareScreenshot`, `prepareDelete` and `prepareFileRevision`. The add request keeps its body-building in the frame, but it uses the shared `prepare` and `markupsUrl(launch, "/")`. That keeps the trailing slash the frame already sent.

I won't keep the document's old optional-bearer `prepare`. An empty-string check on the bearer is an easy way to drop authorization by accident. The databag and manifest requests send no bearer. On the document side they get a narrow GET-only helper, `prepareWithoutBearer`, so that difference is explicit rather than a special case of the shared function. The view-token request does carry the bearer, so it moves to the shared `prepare`. Only the forward declaration of `CLaunchInfo` goes in the header. The source includes `LaunchInfo.h` and `ServiceConfig.h`.

Edge cases: `markupId` and `workspaceId` must stay URL-encoded inside the path. The empty `rev`, `state` and `creatorId` parameters must still be sent as before. `SetLast` must still be true only for the final screenshot in the frame's loop. Tests should pin down the exact URLs and query parameters for each builder. They should check that a bearer header is present on every shared request and absent on the databag and manifest requests. They should also check that the frame and the document now produce identical list-page requests for the same page.